Exporting a large book to Excel ends in a long write that cannot be cancelled. The busy window stops responding, and Cancel has no effect once the last table is done. Users need Cancel to work during the write, including the final compression step. A cancelled write must leave no workbook and no temporary file behind, and must not be reported as a save failure.

Today Workbook::Write takes a path, a file type and an optional error string. It fills the libxlsxwriter sheets row by row, then calls workbook_close, which writes the parts and compresses them. Nothing during that time asks the caller anything, so the exporter's busy window sits frozen and its Cancel cannot reach the write. I want Write to take an optional keepGoing callback and a cancelled out-flag. In the row loop I check only every 256 rows, and ask the caller at most every 50 ms, so the check costs almost nothing. workbook_close cannot be interrupted. I run it on another thread with std::async and keep asking from the calling thread, so the busy window stays live.

If a stop comes during the close, or before the temporary file is renamed, I discard the temporary file. A stop before the close needs lxw_workbook_free instead. With no callback, behaviour stays the same as today. The exporter has to treat cancelled as its own cancel rather than a failed save. A test should stop the write at successive asks and check three things: cancelled matches, no file or temporary file is left, and an unstopped write still writes the book.